The page's "fonts" attribute is handled differently from every other attribute. It has its own parse helper that returns an empty map when the attribute is missing, so "not given" and "given but empty" look the same. A family whose source is JSON null is rejected instead of simply being skipped.

I want fonts read the same way as the other attributes on a control. A missing attribute should come back as absent. A null source should just leave that family out. Malformed JSON, or a source that is not text, should still be rejected. Then page settings behave the same way everywhere.

Today `parseFonts(const Control&)` wraps `readJsonAttr` with a lambda around `fontsFromJson`, then collapses the result to an empty `QMap` with `value_or`. `fontsFromJson` returns an empty map for an absent value and dereferences `jsonText` for each entry. I expect a null entry makes `jsonText` return nothing, and dereferencing that is wrong rather than deliberate. Themes read their JSON through `readJsonAttr` inside `parseSharedTheme`, which does caching and reporting in one place. The theme logic is moving into `AttrReader::theme`, so fonts are the odd one out.

I am making `fontsFromJson` return `std::optional<QMap<QString,QString>>`. It gives `std::nullopt` for an absent value and only inserts a family when `jsonText` yields a source. I am deleting `parseFonts` and the `Control` forward declaration from the header. Callers will use `AttrReader(control, scope).json(u"fonts", fontsFromJson)` directly, and the decoder now has exactly the optional-returning shape that `json` expects, so no wrapping lambda is needed. I considered keeping `parseFonts` as a thin wrapper over the reader. That would keep a second entry point with the old empty-map semantics, and I'd rather callers decide what absence means. The header comment needs rewriting: null sources are left out, absent gives absent, and wrong shapes or non-text sources throw `ParseError`.

Every caller of `parseFonts` needs a look, probably the page widget, so it can build an `AttrReader` and choose its own default. `jsonText` still needs to throw for a number, because the "a value that is not a text" row depends on it. The `ParseError` from `json` is expected to reach the caller, not get reported and swallowed, since the test checks for a throw. How `AttrReader::json` handles errors still needs confirming.

In the test I am renaming the cases to `fontsAttribute`, switching the include from attr_json.h to attr_reader.h, and building an `AttrReader` over the page control with an empty `AttrScope`. The separate `decodeJsonText` comparison goes away because the reader path covers it. The test should pin down these cases:
- the families mapping is read correctly;
- a null source drops only that family;
- a number source throws;
- a list throws;
- non-JSON text throws;
- a missing attribute gives absent, which the test compares as an empty map.